Saving a job file with the writer can quietly change the file beyond its bytes. The writer replaces the file with a new one that keeps only owner, group and mode, so an ACL entry that lets the service account read a 0640 file, or any other extended attribute, is lost. A second hard link ends up still pointing at the old bytes. An in-place rewrite that fails part way can leave the file cut. A save should keep the file as it was apart from its text, and must not drop attributes or split names unless the user agrees first. A failed in-place write should put the old bytes back.

Today WriteJobFile renders the model, writes it to a temporary file beside the target, gives that file the old one's owner, group and mode, and renames it over the target. It only falls back to rewriting in place, after copying the old bytes into options.keepFolder, when the folder takes no new file from this user or when the owner cannot be kept. The in-place route empties the file and then writes it. Nothing carries over extended attributes, so the posix ACL and user.* attributes disappear. A file with more than one name is replaced under one name only, so the names stop agreeing. A write that fails after the file is emptied leaves it cut.

I want the replace route to copy the extended attributes, the ACL among them, onto the temporary file. Where that cannot fully work, the writer should pick in place. One case is an attribute only a privileged process may set, such as security.*, when the operator saves. The other is a file with a link count above one, because renaming can never keep the other names. I follow the same pattern as the owner case and don't silently downgrade. If in place isn't allowed either, nothing is written: WriteResult reports attributesNotKept, the error says which thing would be lost, and a new WriteOptions.allowAttributeLoss lets the caller retry after asking. The in-place route should write over the file rather than empty it first. On a partial failure it copies the kept bytes back and sets restored.

The caller's save flow needs a matching prompt next to the owner question. Because a retry could hit the owner refusal and then the attribute refusal, it probably has to loop, asking each question once before anything is written. The header comments on WriteRoute and WriteJobFile also need updating. So does the description of what the file cannot carry, since "]~[" is now refused only in a command's name or parameters.

Tests should cover three cases as root on a 0640 file. With an ACL entry and a user attribute, the file is Replaced, keeps identical attributes, and nobody can still read it. With a second name, it is written in place and both names keep the same inode and show the new bytes. With both, it is also in place. For a security.* attribute saved by the operator, the file goes in place where writable, and otherwise is refused until the loss is allowed. The existing in-place failure test should also check that the file reads its old bytes again.